A user's stop, recheck, move or removal of a stored torrent is supposed to be on disk before the call returns. Often that does not hold. The engine saves resume data on its own when a torrent pauses, and that save commits without a sync. If it reaches the row before the web API's stop takes the lock, the stop finds nothing left to write. Its commit then syncs nothing, and a power cut can lose the stop. Every such action should leave the log synced, even when the row already holds what it asks for.

Right now synced_commits switches to synchronous=FULL for the statements run while it lives, then goes back to the relaxed setting when it ends. That only works when a statement actually commits pages. If keep_flags finds the paused flag already in the row, because the engine's own resume save wrote it there with an unsynced commit, SQLite writes nothing and syncs nothing. The user's stop returns while the row is held only by unsynced log frames.

My fix is to record the connection's written-page count through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE when the guard starts. In the destructor, if the count hasn't moved, I sync the log file itself by getting it through SQLITE_FCNTL_JOURNAL_POINTER and calling xSync on it. I'd rather do that than force a dummy write, because a dummy write churns the row for no reason. A rollback journal is closed between transactions and those commits sync the database file, so if no journal file is open I simply skip the sync. A failed sync gets logged, which means the guard needs the logger, and every place that builds it has to pass one.

For the test, I pause the torrent in the engine and wait until the stored row carries the paused flag with nothing outstanding. Then each action runs twice, and both rounds must raise the WAL sync count. The stop's mask also widens to cover auto_managed, so that it really matches what the engine already saved.